When a settings save is killed after it makes its temporary file but before the rename, the whole temporary, "<name>.tmp.XXXXXX", stays beside the settings file for good, and every further killed save adds another. The next save of the same settings should clean these up. It must remove only files it can prove a save of that path made, never a user's file of similar name, and it must log each removal.

Today writeFileAtomically writes to a temporary beside the destination and renames it over the destination. It promises that no temporary is left when a step fails. It can't keep that promise when the process is killed between making the temporary and renaming it, and nothing ever comes back for those files. The name alone proves nothing, because a user may well own a file called "d.plist.tmp.Mine00". So I'll have each write lock its temporary while it runs and mark it with a "user.sorvant.saving" extended attribute holding the destination's name. A later write can then tell a leftover by its mark and its missing lock. The lock keeps a write running in this process or another from losing its temporary.

Scanning the folder costs something and only makes sense where the folder holds little else, so I won't make the cleanup the default. I'll add an AtomicWrite argument that defaults to Plain, and UserDefaults::writeChanges asks for RemovingLeftTemporaries. A file is removed only when all of these hold: it is a regular file, never followed through a link; it belongs to this user; it sits on the folder's file system; it carries a mark naming this path; and it is unlocked. Any file of a temporary's name that can't be proven a leftover stays. That includes file systems without extended attributes or locks, and the reason is logged once per process. Each removal is logged as a WARNING that names the file.

The tests should pin down that a Plain write never looks at the folder. They should also cover, one kind per case, that folders, links, locked files, files of another user, and files marked for another name or not marked at all all survive, while only a marked, unlocked regular file is removed. A regression test in UserDefaults should check that a marked leftover goes, a user's file of the same pattern stays, and the saved settings keep both keys. These tests skip where the file system keeps no user attributes.